When an update succeeds but cannot remove leftovers it no longer needs, such as the program backup or the old Firebird database file, the user is never told. Those leftovers stay on disk silently. After the success message, the wizard should name each leftover by its full path so the user can delete it by hand.

The update page answers STARTUPDATE with ERROR=True on success. After a success it is to add NOTREMOVED, a comma-separated list of full names that the run could not remove. The wizard still has to turn that into a message for the user. The plan is that the wizard shows the usual "Aktualisierung erfolgreich beendet." first. Then, only when NOTREMOVED is present and not empty, it shows a second message. That message says "Folgendes wird nicht mehr benötigt, konnte aber nicht entfernt werden:", lists one name per line, leaves a blank line, and ends with "Sie können es jetzt manuell löschen."

Folding the list into the success message is the other option, but a separate message keeps the success text unchanged, so existing checks on it still hold. The list is split on commas. A name that itself contains a comma would break the split, but paths like /opt/Korvana.$$$ are fine. The wizard test pins down several things: the scripted STARTUPDATE answer with two names, exactly two messages shown, the success line as the first line of the first message, and the exact lines of the second. With Finished() also true, it confirms the leftovers do not turn a success into a failure.